The scheduler ties delayed and repeating work to an owner by passing a raw pointer and later calling a cancel-all with that pointer. Ownership is therefore an address. Once an object is freed, a new object at the same address can cancel work that was meant to outlive the first one, or pick up work the first one never cancelled. Each owner's destructor also has to remember to cancel its handles and its owned work by hand. I want work to belong to objects, not addresses, and to end with its owner automatically. Tests should show that address reuse no longer mixes up work.

Today `Scheduler::after` and `Scheduler::every` take an optional `const void* owner`, and each `ScheduledWork` stores it. `cancelAll(owner)` walks the queue, unschedules every entry whose owner pointer matches, and destroys the dropped work only after the walk. The walk is careful about re-entrancy, but the key is a bare address. Nothing stops the allocator from handing a freed owner's memory to a new object. That object's `cancelAll(this)` then also drops whatever the old object left queued under that address. Owners must also clean up by hand: `ZVApi::~ZVApi` cancels `retryTimer_` and then calls `cancelAll(this)`, and a forgotten call leaves work capturing `this` in the queue.

The fix is to make ownership a value the owner holds, so its lifetime is the owner's lifetime. I add two types. `ScopedTimer` owns one piece of work returned by `after`/`every`: it cancels on destruction, assigning new work to it cancels the old, and moving it hands the work over and leaves the source invalid. `TimerGroup` offers `after`, `every`, `cancelAll` and `pendingCount`, and cancels everything it still holds when destroyed. I considered keeping the owner pointer and adding a generation counter, but that would still need a cancel call in every destructor. With owning values the destructor does the work, so `ZVApi::~ZVApi` can become `= default`.

Once that exists, the owner parameter and `Scheduler::cancelAll` should go entirely, along with the `owner` field and the `<vector>` include used only by the walk. Keeping them would leave the address-keyed path available. `ZVApi::updateStatus` moves to a `timers_` group member. In `removeSession`, the pacing entry reached through the map iterator is `pacing->second`, and cancelling `deferred` should be enough without resetting it to an empty handle. Any other caller passing an owner still needs a look. I'll also extend the `TimerHandle` comment to point at the owning types.

The edge cases are mostly inside `TimerGroup`. Finished one-shot work must leave the group, so `pendingCount` counts only work still to run, and the group should not grow without bound. `cancelAll` must cope with destructors of dropped work that cancel other groups or schedule new work, including into the same group. The existing scheduler code already defers destruction until after its walk for exactly this reason. Work added to the group while it is being cancelled should survive, because it was scheduled after the cancel began. `Scheduler::reset()` must still clear everything, and a group or timer that outlives a reset must not trip over work that is already gone.

The tests need reworking around these types. The cancel test uses two `TimerGroup`s and checks `pendingCount` before and after `cancelAll`; the other group's count must drop to 0 once its work has run. A lifetime test checks that a scope holding a group and a `ScopedTimer` leaves nothing pending when it ends. It also checks that reassigning a timer drops the first work, and that a moved timer keeps the later `fireDate`. The re-entrancy test now also schedules into the owner's group from inside the dropped work's destructor. So after `owner.cancelAll()` the group holds 2, the scheduler holds 6, and 6 runs follow. After `reset()` nothing is pending and the count stays at 6.

The test that matters most reproduces address reuse on purpose. It placement-news a worker into fixed storage and starts a group entry and a scoped timer. It also schedules free-standing work meant to outlive the worker, destroys the worker, and constructs a second worker at the same address. It asserts the address really is the same. The second worker starts, cancels, and starts again. The log must end up as 2, -2, 100: the first worker's work never runs, and the free-standing work survives the second worker's cancels.